On the tax-table window, a user without the closed-month right who presses Update while some company has January 2023 closed is refused without a word. He should be told why, in the same words the month windows use. Nothing should be written.

Today FrmImpuesto's Actualizar regenerates the brackets from the UTM behind a closed-month guard. When a closed month is involved, a user with the right is asked first, and an answer of No leaves the Impuestos table empty. A user without the right probably goes through the silent check that month windows use when they open, so he gets nothing at all. A refusal of something he started himself should explain itself. The other windows are getting the same treatment: FrmValMens, FrmFunes, and a guard that answers for a user's action. So I want Actualizar on the same path that speaks, not a message written just for this window.

The test keeps the existing "No" case. It then clears kPrivAdministrador's PrivMesesCerrados bit and checks that exactly one message appears, "Hay empresas que tienen el mes Enero de 2023 cerrado.", with no question before it. It also checks that Impuestos stays empty. After that it restores the full privileges so the Yes/regenerate part still runs as an administrator.